The preview (or a dry run) of a run must show the same output names the real run will write, but today it does not. Names are chosen by looking only at what is on disk. When the choices are made before any output is written, two photos can be given the same name. A "replace" can also be judged against whatever file happens to be on disk, rather than against an earlier output of this same run. The plan should also report which "_N" number a renamed output gets.

Right now `OutputNames` decides everything from the disk. `firstFree` walks `numberedName(key.name, n)` until `takenIn` says the file is free. It bumps `nextSuffix_` for that base, which only keeps one base from reusing its own numbers. `choose` with replace asks `identityIn` what stands at the name and avoids it if that is another source photo. This only works when each output is written before the next choice is made. In a preview, nothing is written yet. So a second photo whose own base collides with a name handed out under a different key gets the same name. And a second photo meant to replace the first one's output sees the old file on disk, perhaps another source, and avoids it. The real run would simply replace its own output there.

My plan is to record every name handed out, per folder identity and full file name, in a map. `firstFree` skips a name that is either given or taken on disk. `choose` treats a given name as the run's own output, so it is replaceable without asking the disk. It also records its choice, including the own-source case, under the source's exact name. A map to bool, rather than a set, lets `notWritten` clear an entry when a write fails. After that the disk is consulted again for later photos. `Choice` gains `number` so the plan can fill `renamedTo`.

A folder not yet created is meant to be passed as -1. I still need to check that `takenIn` and `identityIn` answer "nothing there" for fd -1. Tests should pin down that two previewed photos never share a name across different bases. They should also cover that a replace of an earlier output in the same run is not avoided, and that `notWritten` restores the disk's view.